The sound settings page lays out its menu-alarm rows and the headings above them at fixed pixel positions sized for a wide 940 px table. When the tab has less width, for example when it sits beside the order tabs, the row does not fit. The row columns and headings should adapt to the available width so the page works in both places.

Today TframeMenuAlarmTable hard-codes its columns. The name label sits at 10 with width 230. The success and failure sides sit at 250 and 540, each 220 wide, each with a 44 px test button 8 px after it. The on/off switch sits at 830. The form's headings repeat those same x positions. Nothing follows the real row width, so a narrower tab clips the switch. I want one rule, declared in the tab-rules header, that computes every column from a row width. The frame and the headings both use it, so they cannot drift apart. The test gap, test width and switch width become shared constants. Each side stays at its full 220 px and narrows only while the name keeps 150 px. Each side has a floor of 120 px.

The frame will build its widgets with empty rects and place them in a layout pass after resize. The form will size the scroll area to the width minus a scroll strip and relayout the headings. A test should pin down two cases. At full width the sides are 220 and the switch sits flush right. At a narrow width the sides shrink but no further than the floor, and the name width matches what remains.